Links in the generated HTML pages do not work well. The text is positioned on top of the page picture, so clicking on a link's own words does nothing: the image map underneath never sees the click. In single-page output, links are dropped entirely, even links to other pages of the same document. Framed sites opened straight from disk also lose the zoom, because the browser blocks a page from reading the navigation bar's setting. Links should follow wherever their words are clicked, in every output mode. Zoom should work for sites opened from local files too.

Today `pictureBlock` builds the links itself. For each link it turns the target into an address through `areaTarget`, escapes it, and writes an `area` into a map on the background image. It does this only when `g_bOneHtmlPage` is off. `WritePageHtml` then appends `TextBlocks`, which are positioned runs that lie above the picture. A click on a link's words therefore lands on a text run and never reaches the map. In one-page mode the map is skipped entirely. There is also nothing a go-to link could point at, since `areaTarget` always produces a `pg_NNNN` file name.

I want to resolve and escape the links once, so that two kinds of output can share the result. A small list pairs each escaped href with its `PageLink`. The picture's map uses it when framed, as before. After the text, I emit one empty absolutely positioned `a` per link, sized to the link's rectangle. Because the anchors sit above the text, a click on the words follows the link, while text outside links stays selectable. I prefer this to raising the picture or making the text ignore pointer events, since either would break selection or hide the text.

For one-page mode, the renamed `linkTarget` turns `actionGoTo:` into `#pg_NNNN`. Each page's section gets an `a` with that id at `g_pageTop`, and a shared `pageAnchor` helper makes the file name and the id agree. The anchors above the text then carry the links even when `RemovePics` drops the picture, which is why the list is built whether or not the picture is written. Script URIs are still rejected as before.

There are a few edge cases. A rectangle with `right <= left` or `bottom <= top` gets no anchor, because a zero or negative size is meaningless. Its `area` is still written, as the map test's `9,9,9,9` entry shows. Sizes and offsets go through `long long` so that `top + g_pageTop` and the differences cannot overflow. The anchors reuse the already escaped href, so `&amp;` appears in both places.

Zoom is the second problem. `kZoomScript` reads `parent.ltop.currentZoom`, which a browser refuses between frames of a `file:` site. Messages still pass between those frames. So a framed page gets a second script. It stops at once when it is not in a frame. It takes its number from `pg_(\d+)\.htm` in its path, or 0 if the path does not match. It posts that number to every sibling frame at once, answers `quillonAsk: "shown"`, and applies `quillonZoom` only as a number from 10 to 1000. It listens only to a sender whose parent is its own parent and which is not itself. The frameset index needs a matching listener that answers `quillonAsk: "range"` with first and last page. The navigation bar probably has to send the zoom and ask for the range in the same way, and that still needs a look. The header comment of the page writer should now mention the anchors above the text. The script stays out of one-page output, like the zoom script.

The tests should pin down several things. The map test should expect the anchors after the text, in link order, and none for the degenerate link. The one-page test should check that a go-to link becomes `#pg_0002` and a URI stays bare, and that a `javascript:` target produces nothing. It should also check that the page-start anchor is present and that no `postMessage` appears. The shared end of every framed page should carry the message script, and the frameset expectation should include the range listener.